Writing our section into the hosts file and removing it again should leave the user's part of the file exactly as it was. Today a write followed by a strip trims indentation and spaces, turns CR LF and lone CR into LF, adds a final line break, and leaves an active ::1 line commented out for good. A start marker without its end marker also hides everything after it. The hosts file belongs to the user, so every byte they wrote must come back. When the file cannot be written, the error should say why in plain words, such as that it does not exist.

Right now RewriteHostsContent rebuilds the user's part line by line and normalizes it. The test cases I am replacing describe this: indentation and trailing spaces are trimmed, CR LF and lone CR become LF, a missing final line break is added, and an active "::1 localhost" is turned into "#::1 localhost". That comment is plain, so the strip cannot tell it apart from a comment the user wrote, and the line stays commented after the strip. WriteThenStrip expects "#::1 localhost" at the end. A start marker with no end marker swallows everything after it, so "a\n" + Start() + "\nb\n" strips down to "a\n". A tool that edits a system file must not do any of this.

The fix for ::1 is to make our comment recognizable. I prefix the line with "#" and add a tag naming the panel, " # off while Vantorel 0123abcd_hosts runs". The strip uncomments only lines that carry our own tag. A "#::1 localhost" the user wrote has no tag and stays as it is, and a tag from another panel id is not ours to undo. The line keeps its indentation inside the comment, so "\t::1 localhost" becomes "#\t::1 localhost" plus the tag. I could keep a side record of which lines I disabled, but that record can drift from the file. A tag in the file itself holds up when the user edits the file and when two panels share it.

For the rest I stop normalizing. I split on the file's own line ends and copy the user's lines through unchanged. I work out the line end from the file, so the section is written with CR LF in a CR LF file. The section goes right after the byte-order mark, not before it. An empty file and a file without a final line break must come back exactly as they were.

Unmatched markers need their own rules. A start marker with no end marker goes away alone and the lines after it stay. So does an end marker with no start. A start marker followed by another start counts as unmatched, and the second start pairs with the end that follows it. Markers are still found in any case. An end marker in another case still stays, and so does another panel's section.

The test becomes a round trip. For each case, stripping the original gives the expected text, and that text is the content itself unless a case says otherwise. Stripping the written file must give the same text. One exact assertion pins the written form: the byte-order mark, then the section with CR LF, then the user's lines with only the active ::1 line commented and tagged. The read-only test also checks the reason text: "nobody has the permission to write it" for a file nobody may write, and "it does not exist" for a missing path.

The in-place rewrite path elsewhere also depends on this. A rewrite that was cut off could leave a file that holds our section. If the backup copy were taken from such a file, it would replace the user's real contents. So the backup is taken only from content without our section, or when no backup exists yet. A shorter rewrite in place leaves trailing line-end padding, so the content being written is noted first and recognized afterwards. WriteThenStrip now expects the tagged ::1 line after the write and the original "::1 localhost" after the strip.